When a player picks their own picture file and presses BEGIN, a file that is cut short or corrupt is still dealt as a puzzle: the decoder returns a picture with a grey or empty part, and the player ends up assembling that grey area. Such a file should be refused with the usual "once again, please" message, the same as a file that does not decode at all. A refused file should also leave everything as it was: no chosen-resource change, no picture line, no sound, and no difficult-grid changes for a picture that will never be played.

Today `beginClicked` accepts an own file in stages. After its early checks, it clears `Image1`'s tag and tooltip, sets `program_.ChosenResource` to the path, may call `board->showPictureLine()` and plays a sound effect. Next, for a difficult non-Scrambler game, it works out the difficult grid, which can change program state including clearing `program_.board.difficult`. Only after all that does it build the `PlayChoiceInput`, run `choosePlay` and `fitPicture`, and decode the file at the fitted size. If `files_.decode` comes back null, it calls `refuse(onceAgainPlease, c)`. By then the refused file has already been recorded as the chosen resource, announced with a sound, and fed to the difficult grid. And a null result is the only failure it catches. A truncated or corrupt JPEG decodes into a non-null image with a grey part, so it passes.

The order is the first fix. I will move the play choice and the decode ahead of the acceptance steps, so refusal happens before anything changes. I will also add a comment that the difficult grid comes once the picture is sure to be played. Before moving it, I checked what the play choice reads: scrambler, `jigsawTicked_`, `picturePx`, the frame box size, the screen size and `noBig`. The difficult grid sets none of these. `noBig` reads `ChosenResource`, but only when the picture is not an own file. For an own file that value is false whichever way the code is ordered, so moving the block earlier changes no choice. `Image1->setPicture` with the decoded picture now also happens only on success.

The second fix is to detect damage. The decode will report, through an extra out-parameter, whether the file decoded whole, and BEGIN will refuse when the picture is null or damaged. For JPEG, the damage only shows up as decoder warnings in the log, so the picture file view has to catch warnings from `qt.gui.imageio.jpeg` on the decoding thread while a decode runs. It must keep them heard even where log rules would silence them, pass every other message on unchanged, and not count "extraneous bytes" warnings as damage. Those are common in camera files and harmless. Other formats probably need their own checks, and that still needs a look.

Tests should cover several kinds of file. A JPEG cut part-way through its data must be reported damaged. An intact file must not be. A noisy picture is useful here, because its data is large and a cut lands inside it. A GIF built by hand is needed, since Qt cannot write GIF, and it should be checked both whole and cut. Another test should confirm that a refused file leaves `ChosenResource`, the difficult flag and the preview as they were.